The exports that copy the upscaled card's surface dyno, pump card and pump colours can report success for a card that is not really ready. Today they only check that the card has a point count and its arrays. If the Fourier fit that the upscaled card is resampled from has not been set up, the caller can still receive stale or meaningless points and be told the copy worked. The upscaled exports should answer false until that fit is in place. The measured and predictive card exports should keep their current behaviour.

Right now `CardReady` takes a card and a `needsArrays` flag. When the flag is false it always passes. When the flag is true it requires `PointCount > 0` and `HasCardArrays(card)`. `CopyPointPair` and `CopyPumpColors` call it first and return 0 if it fails. After that, a card with no points returns 1 with nothing copied. Otherwise both sources and all outputs must be non-null before the memcpy. `CopyDyno` and `CopyPump` find the card with `CardOf` and pass its surface or pump arrays to `CopyPointPair`. The flag is only ever true for the upscaled card, as the comment on `CardReady` already says.

The gap is that the upscaled card depends on more than its own arrays. Its points are resampled from a Fourier fit of the measured card. The solver-side readiness check probably lives in `solve_checks.h`, which the solver file also includes. That would explain why the upscaled solver test now applies Fourier coefficient counts for position and load before `CalcWaveDiag`. The export side never asks about the fit, so it can hand out an upscaled card that has points and arrays but was never fitted. I want the export to use the same notion of "fitted" as the solver rather than inventing its own test. So I will call `UpscaledCardFitted(obj)` from that shared header.

That check needs the `TeskObj`, not just the `WaveModel`. So `CardReady` and `CopyPointPair` must take `obj` as well. `CopyDyno`, `CopyPump` and `CopyPumpColors` already have it and only need to pass it along. One alternative is to cache a "fitted" bit on the card, but that could drift from the object's fourier state. Another is to check the fit inside each export wrapper, but that would put the same rule in three places. Keeping the rule inside `CardReady` keeps the single decision point.

I am also renaming `needsArrays` to `upscaled`. The flag now means "this is the upscaled card and every upscaled condition applies", not just "arrays are required". The non-upscaled path stays exactly the same. When `upscaled` is false, `CardReady` still returns true, the call never reaches `obj`, and measured and predictive cards copy whatever their point count says. Order matters for the upscaled case. The point count and array checks come before the fit check, so an empty upscaled card still answers false as before. The null-card check in `CopyPointPair` still runs before `CardReady`.

Callers of these helpers in the export layer probably need a look to confirm they pass the same object they resolved the card from. A test should cover an upscaled card that has points and arrays but no Fourier coefficients: its dyno, pump and colour exports should all return 0. With the coefficients applied and the card solved, the same exports should return 1 and copy `PointCount` values. A measured card without any fit should still copy as before.